An export whose target is reached through a second mount of a drive, such as a private bindfs view of an exFAT stick, can lose its work folder mid-render. A sweep of the drive's own folder treats the live export's work folder as an orphan and removes it. The mark's lock only holds through the mount that took it, and the journal does not protect live work folders the way it protects live hidden files. Sweeps should leave a live export's work folder alone, whatever mount they look through, and the film should still arrive.

Today a journal entry records either a hidden file (its folder, name, identity and any held target) or a sweep, meaning a prefix of work folders in a folder. `live_journal_names` walks the entries and, for each one that is live, returns its name so that sweeps skip it. An entry counts as live when its lock cannot be taken, or when it comes from another machine and locks do not prove anything everywhere. It skips sweep entries entirely, because a sweep's name is only a prefix. That is the gap. Protection for a work folder rests on the lock of its mark, and a lock taken through the bindfs view does not show when the same folder is reached through the exFAT mount. A sweep through the drive therefore finds the mark unlocked and takes the folder.

The fix is to write the work folder's actual name into the sweep's entry before its mark exists. Then `live_journal_names` can return that name for live sweep entries, just as it does for hidden files. The journal lives in one state folder, not on the drive, so it does not depend on which mount anyone sees. I add a `work_folder` field to `JournalRecord` and a `JournalEntry::made_folder` that stores the name and rewrites the entry. `OwnedDir::make` takes an optional entry and calls it before the mark is made. The work-folder code passes its entry both on the first attempt and on the fallback to the temporary folder, where the later name simply overwrites the earlier one. I considered making the mark's lock visible across mounts instead, but nothing the program controls can do that, whereas the journal already exists for this purpose.

In the text form, the name goes on a `dir` line, hex-encoded like `folder`, `name` and `target`. Parsing must require a plain name so that something like "../elsewhere" cannot steer a sweep, and a record that has a work folder but is not a sweep is refused. Entries written before this change carry no `dir` line and parse as before, with an empty work folder, so they protect nothing extra.

There is one trap. `settle_journal` holds the lock of an ended entry while it runs `settle_entry`, and settling a sweep entry sweeps its folder. That sweep calls `live_journal_names`, which opens the entry afresh and tries to lock it. The lock is already held through another open file, so the attempt probably fails and the entry looks live. Its work folder would then be kept by the very sweep meant to remove it. So I keep a thread-local `settling` list of the entry names this thread is settling: push before `settle_entry`, pop after. `live_journal_names` skips entries on that list. A thread-local list fits because the lock belongs to this thread's settle and not to a live owner, and other threads' settles stay unaffected.

A live sweep entry from another machine, where locks do not reach everywhere, now also protects its work folder. That seems right: it was live enough to protect hidden files already. I also update the header comment of `live_journal_names` so it says it covers work folders too.

For tests, the round trip of the text should keep `work_folder` on a sweep. It should be refused on a non-sweep entry and refused when the name is not plain. An end-to-end test with bindfs over an exFAT drive should run a sweep of the drive's Exports folder from the progress callback during rendering. The live `.plovik-export-` folder must survive that sweep, and afterwards only the finished, cleanly decoding film should remain.